Opening the session history can take a long time. Any session whose measurement count has not been kept yet is counted before the list appears, and each count is a full pass over that session's arrivals. On a large archive the user waits with nothing on screen. Recording can stall too, because the listing runs on the archive's writing side. The list should appear at once. Sessions still being counted should read "counting..." and then update in place when their count is ready. An ended session's count should still be stored, so it is only counted once.

Today `ListSessions` reads each session's row, including `first_arrival`, `last_arrival` and the stored `measurements`. When that column is NULL, it counts on the spot. It does this for every ended session, and for a running one only while its arrivals stay at or below `CountWhileRunning`. The count is a `count(*)` over `MeasurementsOf(...)` applied to the session's arrival id range. For ended sessions the result is written back with an UPDATE in the same loop. `MeasurementArchive::Sessions` runs all of this through `Call` on the writer. So the history button blocks until every uncounted session has been counted, and the writer is held for that whole time.

The fix is to separate listing from counting. `ListSessions` stops counting and sets a new `counting` flag on `SessionSummary` under the same condition that used to trigger a count. It also stops selecting the arrival range, so the column indices after `restored` shift down by two: port 8, peer 9, the running-check fields 10 to 13, measurements 14, end_signal 15. `CountMeasurements(db, session)` looks up the range itself and returns a count. `KeepMeasurements` stores a count.

I could have kept `MeasurementsOf` and only moved the call elsewhere. Instead the count groups arrivals by board, channel, logger_time, range, rx and xx. Each group contributes its number of distinct counters, or one if it has no counter at all. That gives the number of rows the `measurement` view would produce without building those rows. I still need to check the view's definition to confirm those are exactly its grouping columns and its rule for counters. The test compares against `SELECT count(*) FROM measurement` for this reason.

On the archive side, `Sessions` and `LoadSession` open their own reading connection instead of going through the writer. `RunningCheck` still comes from the writer object. A new `CountMeasurements(summary, done)` posts the work to a reader that is opened once in the constructor. It calls an optional `beforeCount` hook first; the console probably drives that hook from the gate environment variable so tests can hold a count back. If the reader is not open or SQLite fails, the result is -1. Only sessions that were not running get their count kept. That write is posted to the writer so it queues behind pending work, and a failure there just means the session is counted again next time. Posting may throw while the archive closes, which is caught. `done` is always called.

In the dialog, `HistoryBtnClick` builds `HistoryDlg` itself instead of going through `AskHistorySession`. It starts a count for each row marked `counting`. Each callback rebuilds the line from a copy of the summary and queues the text change onto the GUI thread. A `QPointer` guards the update, since the dialog may close before a count arrives, and the row is checked before use. `SessionLine` shows "counting..." in place of the measurement text for an uncounted session. The header comments need updating to match.

The test should finish a short logging session, set the count gate, open History and print `SessionLst` repeatedly. It should check that the first printed line ends in "; counting...; COM2" while the gate is closed. After the gate file is created, the last line should show the same number as `SELECT count(*) FROM measurement`, and `session.measurements` for id 1 should hold that number. The repeated waits put a bound on how long the test can hang.